The image analyser still reads process-wide state: the global log pointer, the global image CRC coverage rules, and a static check on whether the TF row table can accept new rows. This means two scans in one process cannot have different logs, CRC rules or databases. The image pool should take all of these from the scan's own environment, as the audio, video and CRC paths now do.

Right now TScanFileImage gives its base TAnalyserPool the global CrcCoverageImage. LogProcessing checks the global Logs pointer and its LogMask before writing the "Processing file" line. RetreiveData calls the static TScanItem::RowUnwritable() to decide whether a missing row should lead to ThrowNoRow. All three ignore the scan that owns the item. The scan host already holds an Env with CrcRules, Log and table accessors, and the sibling analysers read from it. So the image path is one of the places still tied to a single global setup.

I follow the same pattern as the audio and CRC code. The constructor passes scan->Env.CrcRules.Image. LogProcessing reads Scan->Env.Log into a local once, so the null check and the mask check apply to the same pointer it then logs through. The row check becomes item->RowUnwritable(), which makes it a per-item question. The rest of the row logic stays as it is: lock and load when RowId is nonzero, otherwise throw only when the table is writable. Keeping the global as a fallback would leave the hidden coupling in place, so I drop it. A null Env.Log still has to mean "no logging", and the early return keeps that.

I still need to check that no other image code touches TF() or Logs directly. I also need to confirm that RowUnwritable as a member consults the item's own environment. A test should run two hosts with different logs and CRC rules and check that each image pool uses its own. It should also check that a row-less item throws only when its own environment's table is writable.